When a loaded contact is edited and saved with 수정, tabbing through the sex, lunar or wedding combo counts as the user editing it. A value the combo could not show exactly can then be replaced by whatever entry happens to be selected, sometimes one left over from the previous contact. Only a typed key or a deliberately chosen entry should count as an edit. Untouched combos should save their columns exactly as stored.

Today EditedByUser treats a combo as edited when its line edit's isModified mark is set, and the activated handler sets that mark. That mark is the wrong signal for two reasons. The inline completion sets the text it completes, which clears the mark, so a key the user typed can go unnoticed. A combo whose selected index differs from its text takes the entry that text names when the focus leaves it, and reports that as activated. So tabbing past a combo that still holds another contact's selection looks like the user picked an entry.

I will keep the combos' marks in the panel, in a set m_editedCombos. A combo goes into the set on activated and on its line edit's textEdited, and the set is emptied in ClearFields and on load. Text is shown through ShowInCombo, which also selects the matching entry, so leaving the combo picks nothing new. EditedByUser drops its combo branch. ShownText switches to displayText so a mask's blanks count. A test should tab through every box on every page and then check that each stored column comes back unchanged.